Expanding a text that contains no IncludeFile still pays for the full path: a complete CR/LF-normalised copy of the text, a per-line index and the line walk. Most texts include nothing, so this work is wasted. I want a cheaper route for such texts whose output matches the current one exactly, including how stray carriage returns, empty lines and an unterminated last line are treated.

Today ExpandIncludes always builds lf with CrLfToLf(text). It tokenizes and collects records only when ContainsNoCase finds "includefile". Otherwise it clears run.Tokens and leaves records empty. Either way it then builds byLine from CountChar(lf, '\n') and walks every line into result. With no records, the walk only writes the non-empty lines, so the copy and the index are pure overhead. I will move the "includefile" check onto the raw text. Dropping a "\r" cannot create or break that word, because the "\n" stays. When the word is absent, I clear the tokens and return the non-empty lines read straight from text. Filtering lf instead would still make the full copy, so I avoid that.

The hard part is matching CrLfToLf exactly. Only a single "\r" directly before a "\n" goes, so "b\r\r\n" must come out as "b\r\n". A line that is just "\r\n" counts as empty and is dropped. The unterminated "c\r" at the end must also vanish. I probably rely on SplitLines skipping an unterminated tail the way the walk does, and that still needs a check. A test should feed one mixed-"\r" input with and without an include and pin that both routes agree.